When the event window, the main registration window or the splash opens, a screen reader does not announce the current title. Each window's accessible name should follow its window title. On the main window that means announcing the active event, e.g. "Spring Gala", so users know which event they are registering for.

Today EventWindow and SplashWindow set only a window title. EventWindow calls setWindowTitle("Event Setup"). SplashWindow uses "Quorvex". RegisterWindow sets a fixed accessible name, "Attendee Registration", and its title later becomes the event name. Assistive tools therefore get either nothing or a stale fixed string. Setting the accessible name by hand in every constructor would not help RegisterWindow, because its title changes whenever an event is chosen. I want one small helper, followTitleWithAccessibleName, placed in a shared core area. It keeps the accessible name in step with the title as the title changes. I'll call it right after each window sets its title or its initial accessible name.

While I'm in these files, I'm also moving the shared pieces (AppError, Dialogs, Settings, Twips) into core and DataControl into bindings, and updating includes everywhere. In the EventWindow test I'll pin accessibleName() to "Event Setup". Other tests should check that after an event is chosen or re-read, the accessible name equals the new title, such as "Expo" or "Spring Gala".